The log-view measurement program builds its text box through the production "editors" code. That code's styles and text-box behaviour helper appear to be changing or going away. The measurement should build its box the same way the shared test fixture does, so it keeps compiling and keeps measuring the same kind of box.

Right now Measure creates its EDIT box with carrow::kLogViewStyle and then calls carrow::ApplyTextBoxBehaviour, both pulled in from editors.h. The other test file is dropping its EditorBehaviour checks and its use of those names. The shared fixture header now supplies host::kLogViewStyle, and TestWindow::AddEdit sends EM_SETLIMITTEXT with zero to every edit it creates. That suggests editors.h will no longer provide what this program needs, though I still need to confirm that in the project.

I could switch to window.AddEdit, but Measure builds its box directly under its own parent HWND at 368×221. So I keep the direct CreateWindowExW call and only swap in host::kLogViewStyle. In place of ApplyTextBoxBehaviour I send EM_SETLIMITTEXT with zero myself, which is the one effect the fixture also applies. Without it, large logs would hit the default edit limit and the multi-megabyte measurements would be meaningless.

The include of editors.h becomes text_box_fixture.h. log_view.h stays because RefreshLogView and TextView still come from carrow. There is no new behaviour for a test to pin down. The program just has to build and report the same rows.